The command-line tool's user-facing messages are written inline as literals scattered across each command, for example the invalid-server error and the receipt line printed by `enviar`. That makes the wording hard to review, keep consistent, and change in one place. All of these texts should come from one shared place, and what users see should stay essentially the same.

In `Enviar`, two messages are built on the spot. When `LeerServidor` rejects the `--servidor` value, the command builds "servidor inválido '…'" by string concatenation. On success it formats "Constancia de recepción: %s" with printf straight from `r.recibo->c_str()`. The other commands do the same thing with their own literals. I want each message to come from a function in a shared CLI texts header. The callers then only print the result, or pass it to `ErrorDeUso`. That keeps the wording in one module that can be reviewed and tested without running a whole transfer.

The receipt formatter should take a plain string. So I pass `r.recibo->string()` and print it with a bare "%s\n". This matches how `verificar` will hand over its report paths. I leave the `r.detalle` stderr line and the exit codes as they are. A test should check that `ServidorInvalido` keeps the quoted value and that `ConstanciaEscrita` still starts with the receipt label and contains the path. Whether the exact wording stays byte-for-byte the same depends on how the texts module defines it, so I still need to check that.